When reading CSV files, the output columns always come from the file's own header. A caller who reads many files and wants them to share one table shape cannot fix the columns ahead of time. The reader should accept an explicit `schema=` list of column names. The output then has exactly those columns in that order, and a column the file lacks comes out all null. A kept column that is missing from the schema should be an error that names the column and says how to fix it.

Right now `settle_types` puts every kept column's output name into `declared_columns`, in file order. `new_builder` builds each `TableBuilder` with nullopt for the frozen schema, so the builder sees whatever columns the header gives. To pin the shape I use the new `options.schema`. When it is set, `declared_columns` becomes that list instead of the header-derived one. Each builder also gets a `FrozenSchema` built from it with exact set to true. I expect the builder to use that to set column order and to null-fill absent columns, though I still need to check what exact enforces on the builder side. Column types, date-pattern tracking and dictionary membership keep being recorded per header column as before. So a schema column the file lacks just has no type entry.

I could let the builder reject the extra column when the first row arrives. I check in `settle_types` instead so the error comes before any data is parsed. It is a Merge-kind `ReadError` with the path. It quotes the output name and suggests either adding it to schema= or passing exclude= with the original header name, since exclude matches header names and not renamed outputs. Columns that are not kept are skipped, so an excluded column is never an error. Tests should pin the schema order when it differs from file order, all-null fill for a missing column, and the error text for an extra column. They should also check that excluding that column clears the error and that reads without a schema are unchanged.